The hostile test server can inject broken answers, such as endless bodies, gzip bombs, redirects and cookies, but it cannot send an ordinary 200 answer whose body the test chooses. Tests of the answer parsers' new bounds need exactly that: well-formed but oversized XML, JSON or HTML (many comments, very deep pages). Such a body can run to many megabytes, so the server should build it as it sends it rather than hold it whole, and it should send it with a known length and uncompressed.

Today `apply` handles each fault kind by overwriting parts of the response: a status, a header, or a fixed or generated body. `applies` decides which kinds take over the answer; `SetCookie` is the last one listed. I am adding an `Answer` kind to both. The test describes its body as a `MadeAnswer`: a head, then units made by index, then a tail, within a byte budget `size`. If the fault carries no answer, I fall back to an empty one so the case still works.

I don't want to build the whole string and call `set_content`, because that holds it all in memory. I also want the length known up front, so I use the sized form of `set_content_provider` with the route's `type`, which probably also keeps the server from compressing the body. The price is that the units are made twice, once to count the length and once to send. So `unit` must be deterministic. Counting stops at an empty unit or before a unit that would go past `size`, and sending uses that same unit count, so the two passes agree. The provider keeps its progress in a shared struct and fills each piece until it holds at least 64 KiB (1 << 16) or the units run out: head at offset zero, then units, then the tail once the units run out. It writes what remains of the current piece and returns false when nothing is left. Like the other faults, it honours `pause(0)` before each chunk. It relies on the provider being called in order, which is how sized providers are normally driven, though that is worth confirming.

A test should check that the Content-Length equals the bytes received, and that head, units and tail arrive whole and in order. It should also check that a unit that would overshoot the budget is left out, and that a large answer reaches the parsers' limits.